Several test fixtures each write the two raw settings keys ("Einstellungen"/"Typ" set to 0 and "Verzeichnis" set to the music folder) to pick a local-folder collection. If the wizard's storage format changes, every copy has to be found and fixed by hand. The tests should set this up in one shared place.

Right now the FavoritesTest constructor writes "Typ" as 0 and "Verzeichnis" as the music path into the TVelIniFile by hand. Another fixture repeats the same two calls word for word, and probably more do. The literal 0 means "local folder" only by convention, and nothing ties these tests to the way the settings wizard actually saves its choice. I want a single inline helper in the support headers, next to TempDir. It takes the settings object and a folder, and each fixture calls it in place of the two writes.

I considered a shared base fixture, but these classes already differ in their setup, so a free function fits with less disruption. The helper must write exactly the same keys and values, so behaviour stays the same. It lives in tunrax::test, so I should check that the using directives in each test file resolve it. Any other fixture with the same pair of writes should switch over too. The existing tests should keep passing unchanged, and that is enough to show the refactor is right.